Sampling thousands of small notes, or listing many folders, is slow. Each file read, folder listing or real-path lookup takes its own round trip to the worker threads, and the thread switches cost more than the work. Callers need a way to hand over many paths at once and get back one result per path, with an unreadable path giving an empty result instead of failing the whole batch.

Right now HostServices offers only per-path calls: read_text_prefix, read_dir and real_path. In the real host each one is a separate workers_.run, so a caller looping over thousands of paths pays two thread switches per path. I want batch forms that return a vector of optionals aligned with the input: read_text_prefixes, read_dirs and real_paths. The real host overrides them and does the whole loop inside one worker call. The base class gets a plain default, not a pure virtual, so other HostServices implementations, probably test doubles among them, keep compiling. That default goes through the existing single-path virtuals one at a time and turns any std::exception into nullopt.

One subtlety in the default is that CancelledError has to be rethrown rather than swallowed, or a cancelled batch would quietly return partial nullopts. The output must stay index-aligned even when some entries fail. Tests should pin down three things: alignment with failures in the middle, that cancellation propagates, and that an empty input yields an empty vector. The checked wrappers that filter paths by policy also need to use these batch calls.